A broken installation is reported too vaguely, and some harmless files are refused. A data file that is a folder says "missing". A bad bitmap says only "cannot load bitmap". A named pipe can hang start-up. Sparse 2 GB files, extensible WAV headers and bit-field bitmaps are refused or mishandled. Each fault should be one line giving the real reason, such as a named pipe, a truncated header or 24-bit samples. Orvane.cfg must never be created, and never followed through a link, folder or pipe. A program that cannot be started should be a fault that gives the reason. A program that does start should not inherit the starter's descriptors or signal settings.

Today the broken-installation suite accepts loose wording. A tile file replaced by a folder passes as long as the line says "missing". A header-only or non-bitmap sheet passes on "cannot load bitmap". A 24-bit wave passes on "24 bits". A folder in place of Orvane.cfg passes on "cannot open". The suite also lets a missing configuration be created empty. On program start, `PosixProcess::Start` prints a line to stderr and returns. That means a caller cannot tell failure from success, and the test only counts lines and looks for a substring. I want every one of these to be pinned exactly.

The cause is that the loaders apparently open a path and treat any failure as "missing" or as a generic load error. They never ask what the path is. I want the loaders to check the kind of file first. A folder, a named pipe or, for the configuration, a symbolic link gets its own line, such as "is a named pipe, not a regular file". Only then do they read. For data files a link to a good file should still play, so links are followed there. The configuration is different: anything but a regular file is refused with "configuration file is a symbolic link, not a regular file; refusing to use it", even when the link dangles. A missing configuration reads as zeros and nothing gets created.

Size checks have to look at the declared content, not the file's length. A block map or sheet stretched sparsely to 2 GB should still play. A Music1.Wav whose data chunk really claims 2147483632 bytes is refused against the 268435456-byte limit with that exact sentence. Bitmaps gain real reasons: "header cut short", and a last row one byte short gives "320400 bytes of pixels, 320399 present". They also gain decoding of compression-3 bit fields in any channel order, both 32-bit and 565. WAVs gain the extensible header. Its sub-format tag and bits decide, so extensible 24-bit gives the same refusal as plain 24-bit, and extensible 16-bit plays.

For program start, I would rather throw `platform::FatalError` than print and go on. Then the caller ends the run with one line like the other faults. The reason is the errno text in parentheses: "No such file or directory" or "Permission denied". The case of a file with the execute bit but no interpreter line is subtler. Exec fails in the child, so the child has to report the error back for the starter to include "Exec format error". I also need to reset the child's signal mask and ignored dispositions. Descriptors that are not close-on-exec must not leak either. The test holds fd 5, ignores SIGPIPE and blocks SIGUSR1, then checks that the started shell sees zeros in SigBlk and SigIgn and no fd 5. The shell reads its own status file rather than through a subprocess, because a subprocess would see blocked signals mid-fork.

The parametrized test needs new breakers: a named pipe, a symlink to a target in the same folder, a sparse resize, a bit-field bitmap writer and an extensible wave builder. When a fault's words start with the file name, I tighten the check. The line must then end with "/" plus those words, so the whole message follows the folder. The configuration check afterwards becomes simpler: if cfg was not a regular file before, it must not be one afterwards. That covers creation through a dangling link. A permission case runs as the player. An unreadable Spriteg2.bmp must say "cannot open picture file (Permission denied)". It skips when the test runs without root's rights.

Other places need a look too. The configuration tests should cover read-only access and `WriteTwoBytes`. The bitmap unit tests should cover the fault texts. The display start-up path should be checked as well. The header-only messages for pictures and the configuration probably need the same wording everywhere.